Beats are not heard where the output clock says they will be. The scenario test for beat placement, which covers stalls, underruns and a lost device, only checks that the error stays under 1,000,000, which is probably nanoseconds and so about a millisecond. That is far too loose for sample-accurate timing. The clock should work out frame positions from the card's own timestamped readings, so that predicted beats land within half a frame at 48 kHz. It also should not trust a measured pace that no real card could drift to.

The beat scenario test runs each case and asserts that Run's worst error is below 1'000'000. Since the card reports its times in whole microseconds, a tolerance that large hides any real mistake in how the clock maps instants to frames. I want to tighten it to 10'000, just under half a frame at 48 kHz. Any tighter and I would be testing the card's microsecond rounding rather than the clock. If the clock doesn't meet that bound, its mapping between time and frames needs rework. I should check how it currently builds that mapping, because it probably extrapolates from the latest reading or assumes the nominal rate exactly.

My plan is to fit a straight line through the recent (instant, frame) readings. Its slope is the card's actual pace and its intercept anchors the frames. FrameAt and InstantOf then become the line and its inverse, and uneven spacing between readings no longer matters. A fitted slope is only trustworthy inside a plausible drift band. With few readings, or with jittery ones, the slope can come out wildly wrong, and in that case the nominal rate set by SetNominalRate should stand in. I'd rather bound the slope than smooth it, because a genuinely drifting card must still be followed. Reset should clear everything, and with no readings FrameAt should return nothing.

For the focused test I'll feed readings from a card running 100 ppm fast at irregular instants. The line must pass through them exactly, so a frame 50 ms later should come out within 1e-6, and InstantOf inverted at a 10 ms frame should come out within a nanosecond. After Reset, FrameAt must be empty. Two readings at twice the nominal pace must leave Current().framesPerNs at exactly 48000/1e9. The existing underrun, latency-doubling and reopen checks in the scenario test stay as they are.